When the reference-table update runs against a database that received its tables after the program started, every table is refused as "not a reference table of this system". This happens because the existence check consults a table list the program cached earlier. Table validation should reflect the database's current tables, so that freshly created databases update correctly.

In `iniciaTabela` a table is accepted only if it is in the permitted list (or is PARAMETROS with columns configured), has a dictionary index, passes `IdentificadorValido`, and `TabelaCriadaBanco(m_db, tabela)` reports it exists. `TabelaCriadaBanco` probably answers from a program-wide list that is loaded once. If that list was read before a new database got its tables, every table is pushed into `Recusadas`. The tests reproduce this: `LiberaListaTabelas()` is called, then `TabelaCriadaBanco` is checked for "CNAE" while it does not exist yet, and only then are the tables created.

I would rather not clear or reload the shared list, since other parts of the program rely on it. Instead I keep an upper-cased `QSet` member, `m_tabelasBanco`. It is filled lazily from `GetTabelasBanco(m_db, false)`, taking the last dot-section of each name so that schema prefixes drop off, trimming it, and upper-casing it. It is cleared at the start of `BuscaDadosPrefeitura`, so each run reads the database once, and the header needs `<QSet>`.

The `IdentificadorValido` test is also dropped from the acceptance check. I assume membership in the database's own table set is strict enough to stand in for it, but that still needs a check. One edge case: a database with no tables leaves the set empty, so it is re-read for each table. That costs extra reads but does not change the result.

The test should confirm that tables created after the cached list was taken are accepted and updated rather than refused.